The scratch-folder helper used by tests lives in the document-building test support unit, so any test wanting a temporary folder has to pull in document headers. The folder helper should stand on its own, reusable without the document helpers, while existing tests keep working unchanged.

Today the test support source defines both the part-building helpers (AddPart, FillBox, MakeMaterial) and CTempFolder. CTempFolder's constructor builds a path under std::filesystem::temp_directory_path() from the given name, the process id via ::getpid(), and a static atomic counter, clears anything left there, and creates it. The destructor removes it all, ignoring errors. That is why this source needs unistd.h and atomic, and its header needs filesystem. None of that relates to documents, so I am moving the class into its own TempFolder support header and source and deleting it here along with those includes.

To keep current callers compiling without edits, the header now includes support/TempFolder.h. That is simpler than touching every test's includes. The new source has to be added to the test build, which I still need to check. Its behaviour must stay identical: unique paths per instance and per process, a fresh empty folder, and full cleanup on destruction. A test should check that two instances get different, existing, empty folders and that each folder is gone once its object is destroyed.